When the rotation axis is tilted, the CoR shifts from slice to slice. The CoR can be recorded at two slices and interpolated, but that interpolated value only sizes the FFT set-up. Every slice, single or in a range, is still reconstructed at the one fixed CoR, so slices far from it come out blurred. Each slice should be reconstructed at its own CoR, and the panel and the log should show which CoR was used.

At present `setupFFT` gets its CoR from `CalcConds::interpolateCor` over `conds.cor`, the two recorded (CoR, slice) pairs and `conds.nextSlice`. `execSingleCtCalc` and the slice callback in `execMultiCtCalc`, however, both pass plain `conds.cor` to `startCt`. So the axis-following CoR only affects the sinogram range and FFT length, never the reconstruction itself. I will route all three through one per-slice lookup on the conditions, `corForSlice(slice)`. That keeps the interpolation rule in one place and avoids repeating the six-argument call. It should fall back to `conds.cor` when no axis tilt is recorded, so the usual case stays as it is. For `setupFFT` I will key the lookup to the first slice of the run (`sliceFrom` in range mode, otherwise `slice`) rather than `nextSlice`. `nextSlice` probably does not hold that value yet when set-up runs. Later slices at a different CoR need their worker prepared again, and I still need to check that the worker path does this when the CoR changes.

The worker keeps the CoR it was given, emits it to the panel, which gains a read-only CoR field beside the slice number, and logs it. A test can build a phantom with a nonzero `corTilt`. It should check that each dispatched slice is reconstructed at `corAt(slice)` and gives a sharp slice at both ends of a range.